Tests cannot yet check how a drag of the text box's selection holds up when the text changes while the drag is in progress. An input method's late commit or an assistive tool's edit can land mid-drag. When the text is moved out to another program, the box should remove only the text that is still where it was. The test harness needs a way to stage such edits.

The test helper box overrides runDrag. It sends enter, move and drop events straight to a target widget, which is the viewport unless set, at dropPoint with the chosen modifiers. Nothing happens between the drag starting and the drop. A real drag loop runs events, though, so an edit can arrive in that window, and the helper cannot reproduce this. I will give it a std::function<void()> hook that runDrag calls first, if one is set, before it builds the enter event. That lets each test case run an arbitrary edit at exactly the point a real loop would allow one.

The new test in the other file sets the hook per case to call box.replace. The cases are no edit, text inserted before the selection, text after it, an edit inside it, the whole text replaced, and two successive edits. It drags to another DropTarget. For every case it checks that the target received "67890", and it checks what text remains in the box. That pins down when the moved text is still found and removed and when it must stay.